NumberIsWhole needs to accept numeric text that has whitespace after the number, such as " 256 \t" or "&H1 ". Values copied with trailing spaces or tabs should count as whole numbers. Text with a space inside the number, like "1 2", must still be rejected.

The table test for NumberIsWhole already accepts leading whitespace (" -12.5", " \t") and hex and octal prefixes. Nothing in it covers whitespace after the digits. From the cases I need to add, the function probably stops at the first character that is neither a digit nor a sign, point or prefix, and reports false on a trailing space. I want trailing spaces and tabs after the number to be skipped too. The string must then end there, so trailing blanks are allowed but anything after them is not.

Simply ignoring every whitespace character would be wrong, because "1 2" has to stay false. Skipping blanks only once the number ends, then requiring the terminator, handles that. I also need to keep the radix paths working: "&H1 " should pass while "&H" and "&O18" still fail. The new table rows pin down trailing whitespace on a decimal number and on a hex number, plus whitespace in the middle of a number.